When an import file contains a very long row, many megabytes on one line, pressing Cancel does nothing until the whole row has been read. The progress callback should also be heard inside a long row, after each block read, so that cancelling stops the import promptly. Nothing of that row or of the rows after it should be stored.

Today LectorFilas reads a section in blocks through carga(), but the caller only gets control back when siguiente() returns a whole row. In importaSeccion, avisa() is checked at the start of a section and then per row, once the clock passes m_proximo. A row of many MB therefore keeps the reader looping over blocks with no way to hear a cancel. I'll give the reader an optional callback that carga() calls after each block. When it returns false, carga() sets a stopped flag and moves m_fin to the bytes read so far, so the reading ends there. The present body of siguiente() moves to a private fila(). siguiente() then returns false whenever the reading was stopped, so a row cut partway is never handed out. A parado() accessor lets importaSeccion tell a cancel apart from the end or a read error, and return false without setting an error.

The callback defaults to empty, so other users of the reader probably keep working unchanged. The header comments for AvisoIntercambio and siguiente() need updating too. A test should write an 8 MiB row followed by a normal row and cancel on the third writing-pass call made before any row is done. It should then check that the import is cancelled with no error, that all counts are zero, and that the table is empty.